The service installation header is being moved into the platform/service/ folder, next to the other service pieces. The executive service's header still includes it from the old location, and its -INSTALL comment still points there. Both should follow the move so the executive keeps building and the comment stays accurate.

This header already includes platform/service/service_host.h. It still takes the install request type from platform/service_install.h, and the comment on InstallExecutiveService refers readers to that same old path. The service install code and the runtime root owner code are being gathered under platform/service/. Once the old file is gone, this include breaks. I could leave a forwarding header at the old path, but that would keep two names for one file. It is cleaner to point every includer at the new location. The comment should name the new path too, just as the engine's matching comment is being updated.

Nothing else in this header needs to change. InstallExecutiveService keeps its signature and still takes a tessaro::platform::ServiceInstallRequest. I still need to check the other includers, for example the executive's source file and any tests, for leftover old paths. The engine install now also prints what the root placement changed. Whether the executive install should report the same thing needs a look, but that is separate from this header. The check here is simply that the executive compiles against the new path.